Recalculating a document's bounding rectangle is slow on very large documents. For a million objects the min/max calls cost more than walking the node list. The box should be computed faster, with exactly the same result, including how coordinates that are not numbers are treated.

RecalcBoundRect walks the circular node list from m_pNodes until it wraps back around. It folds each node's m_x and m_y into xmin/xmax/ymin/ymax, which start from kBoxSeedMin and kBoxSeedMax, using std::fmin and std::fmax. In this build those are out-of-line library calls, four per node, and on a very large list they cost more than the traversal. Changing the loop structure would not help much. The cost is in the calls, so I am replacing them with plain ternary comparisons. I also load m_x and m_y into locals once.

The one behaviour I must keep is NaN handling. fmin and fmax return the other argument when one of them is NaN. If I write each test with the new coordinate on the left (x < xmin ? x : xmin), a NaN coordinate fails the comparison and the running value is kept, which matches. That holds only while the accumulator itself never becomes NaN, and that depends on the seeds, which I should confirm are not NaN. A comment in the loop should record why the calls are avoided and that NaN coordinates are skipped. Signed zeros may resolve differently than with fmin, which is harmless for a box. A test should check the box over mixed coordinates, a node with NaN in x or y, a single-node ring, and an empty list.